The test fixture builder can make photos in many containers, but it cannot make what the reader now needs to handle. It has no XMP packets in HEIF, PNG or WebP files, and no videos at all. Location and capture time sometimes live only in an XMP packet, and phone and camera videos keep them in the movie box. Without such inputs there are no tests and no fuzz seeds for those paths. The builder should produce these layouts as real writers do, including iPhone, ffmpeg and older QuickTime videos, and keep the existing fixtures byte-for-byte unchanged.

Right now `heif` lays out the image data and any `other_exif` bytes in one data buffer. It lists an image item plus Exif items in iloc, iinf and iref. `png` and `webp` write Exif only, and `webp`'s body stops after the EXIF chunk. `infe` writes an id, a protection index of zero, the item type and a NUL. That covers every item so far, but a 'mime' item also needs its content type after the name. Nothing builds an ftyp/moov/mdat movie, so the tests that make `.MOV`, `.mp4` and `.3gp` photo extensions meaningful have nothing to read.

For HEIF I'll add an `xmp` field to `HeifOptions`, empty by default. I'll append its bytes to the data buffer after `other_exif` and record their offset and length, just as `other` does. When the field is set, the item count goes up by one. I'll give the XMP item a fixed id of 2000 with a 'mime' infe whose content type is "application/rdf+xml", and a cdsc reference to item 1. It goes in right after the Exif cdsc and before the tiles, so the reader has to match the item by type and not by position. I'll extend `infe` with a defaulted `content_type` argument rather than write a second helper. That keeps every existing call byte-identical, because an empty content type adds nothing. The id 2000 fits the 2-byte id width of version 2 infe and iref. It's large enough to stand out from the tile ids, which start at 3.

For PNG, `png_xmp` builds the iTXt chunk with the keyword "XML:com.adobe.xmp", then the NUL, the compression flag, the method, and empty language and translated-keyword fields. The compressed form uses zlib's `compress2` at level 9, sized with `compressBound`, then resized. `webp` gets an optional `xmp` string, defaulted to empty, and appends an "XMP " chunk after EXIF only when it is set. The existing padding lambda keeps odd-length packets aligned. An empty default means current callers and seeds don't change.

Videos need a small builder, `video`, driven by `VideoOptions`. It covers a brand, or no ftyp at all for old QuickTime. It covers moov before or after the media, a `wide` box before mdat, and 64-bit box sizes, which I'm assuming `box` can already do through its third argument. It also covers an mvhd in version 0 or 1: the creation and modification times and the duration are 4 or 8 bytes wide, while the timescale of 1000 stays 4 bytes, followed by zero padding. The caller's boxes go after a filler track inside moov. Separate helpers build the metadata shapes the reader must know. `user_text` gives QuickTime's length-and-language text. `keyed_meta` gives Apple's mdta meta box, which has no version or flags, with keys and an ilst whose entries are indexed from 1. `listed_meta` gives an ISO full-box meta with an mdir handler. `location_box` gives 3GPP's loci with 16.16 fixed-point coordinates; longitude comes before latitude there, which is easy to get wrong.

Edge cases I want covered: packets of odd length in WebP, and the compressed and uncompressed iTXt forms. For video: the movie box first or last, no ftyp, large sizes, a version 1 mvhd, and a UTF-16 name in loci, which is why `name` is raw bytes that include their own terminator.

The header needs declarations and comments for all of this. The seed generator should write video seeds and an XMP-bearing HEIF seed. Tests should check the location and creation time read from each video shape. One case is the fixed creation value 3642235402, which is 2019-06-01T12:03:22Z. The tests should also check that the XMP item is found among the HEIF items, and that existing HEIF, PNG and WebP outputs are unchanged when no XMP is given.